The table of unanswered questions in a PostgreSQL bank grows without limit. Every miss the server records stays until someone answers or forgets it. The PostgreSQL store should honour the same row and byte bounds the SQLite store now does, and drop the least asked, oldest misses when asked. That way a long-running server cannot fill the database.

Before each batch goes in, the miss writer now calls keep_within on its store with the remaining nine tenths of the bounds, so every store has to implement it. The PostgreSQL store prepares statements for adding, listing after a key and forgetting misses, but it cannot measure or trim the table. I'll prepare two more statements when the store connects. One returns the row count and the summed pg_column_size of the rows, coalesced to 0 so that an empty table still yields a number. The other deletes rows by ctid, chosen from an ORDER BY count, last_seen with a LIMIT. This follows the SQLite store's rowid subquery, and it is needed because PostgreSQL's DELETE takes no ORDER BY or LIMIT.

misses_over turns the bounds and the measured size into a number to drop. When that number is zero, I return without running the delete. Otherwise I return the affected-row count from PQcmdTuples. The per-row column size probably understates what the table takes on disk, but it is cheap and close enough for a bound. A test should fill the table past the bounds and check that the least asked misses go first, with last_seen breaking ties. It should also check that the returned count matches the rows removed, and that nothing is deleted while the table is within bounds.